The tool that generates sample replay recordings only ever produces two window widths, the normal one and the wide one. A replay can't capture a window that was resized to an arbitrary width before loading, so that case goes untested. Recordings should carry the actual outer width the game read. When a recording fails to save, the tool should also say why, not just that it failed.

Today each generated recording stores a boolean `wide`, set when `number % 4 == 1`, and the host's `outerWidth` is derived from it. That is either `frmCavewing::WideOuterWidth` or `ScaleWidth + 120`. Since the rules read whatever width the host reports, storing only a flag throws away any other width. I'd rather record the width itself in `recording_.outerWidth` and hand that straight to `host_.outerWidth`, so replay sees exactly what was recorded. To exercise an odd width, I'll make `number % 11 == 3` produce 24'000.0f. Otherwise it uses `NormalOuterWidth`, with the `% 4 == 1` check coming first so the wide cases stay as they were. I'm assuming `NormalOuterWidth` equals the old `ScaleWidth + 120`, which still needs a look. The recording format and the replay reader probably need to store and apply a float width in place of the flag.

`replay::writeFile` also seems to take extra arguments now: an empty string and an error output. I'll pass a local `error` string and print it after the file name. A test should check that a generated recording with the unusual width replays to the same result.